Today a party's own SSRC stays bound to whichever source sent it first, so when the party moves to its exact RTP destination its RTP is still refused there. The wanted outcome is that a party's SSRC follows the party to that exact RTP destination. A second source at any other port, the party included, still cannot take an SSRC over. The test comments should state that exception.

The comments above SsrcStaysWithItsFirstSource and SsrcIsBoundToItsFirstSource say an SSRC's RTP is taken only from the source that sent it first. Any other sender, "the party included", could move its index ahead and get the first sender's datagrams refused as old, or drive its rollover count. That rule would also keep the party's own SSRC pinned to a stale binding after the party shows up at its exact RTP destination. The intent is one narrow exception: only that exact destination may take the party's SSRC over. Anything broader, such as the party at any port, would reopen the index-pushing problem the binding exists to prevent.

The stream logic that applies this rule needs a look to match. The comments must be reworded so "the party" becomes "the party at another port". Tests should pin down both sides. The party at another port is still refused, and the first source goes on as before. The party's exact RTP destination takes its SSRC over. Authenticated datagrams are still taken regardless.